When the link is closed and the unit's last frame drops the link (for example, a refused connect answer arriving late), the program leaves without sending its goodbye. Closing should always end with exactly one goodbye, whatever that last frame was.

Today `Close()` does two things when the link is not idle. It first reads one last frame and passes it to `HandleAnswer()` if `ReceiveFrame()` returns 2. It then sends the disconnect only if `m_state` is still not `LS_IDLE`. The cause of the bug is that handling a frame can itself move the state to idle. A refused connect answer does this, so the goodbye is skipped and the unit is never told the program is leaving.

I could special-case the frames that take the link down, but then every such frame would need its own care. It is simpler to handle the late frame and then always set `LS_DISCONNECT` and run `RunStateMachine()`. Only one frame is read, so a unit that keeps talking still cannot hold the close open. I still need to check that running the disconnect from a state that is already idle sends exactly one goodbye and leaves the state at `LS_IDLE`. The comment should say the goodbye goes out whatever the last frame was.

A test should inject a refused connect answer before `Close()` and check four things:
- `Close()` returns 1.
- Exactly one goodbye is sent.
- Its control bits, masked with 0x70, equal 0x20.
- The state ends at `LS_IDLE`.